Mail actions such as marking read, flagging, deleting or moving, made while offline, are queued for later. Nothing sends that queue once the app comes back up or reconnects, so the actions never reach the server. Queued actions should be delivered automatically, without the user redoing them.

Startup now sets up the mail store and the outbox. In `initOutbox`, `ApiLinks` gets `enqueue`, `applyLocal` and `dropStates` hooks, and `Api::post` hands offline queueable actions to `Outbox::instance().add`. That covers filling the queue. On the app side, `TervanApp` wires `AppRoot` signals and calls `m_root.start()`, but it never asks the outbox to send anything. `AppRoot` is probably where connectivity and start events live, so it is the right place to decide when to flush. The app class should only supply the action, as a `flushOutbox` callback. Setting it before `start()` matters, because start may want to flush right away.

`Outbox::flush()` probably returns a task, and nobody awaits it here, so the result is discarded with `(void)`. That is fire-and-forget. Flush has to deal with its own failures and with overlapping calls. A test should check that after `start()` queued actions are sent, and that calling flush twice does not send an action twice.